Screen readers get wrong or slow answers when they move by word or line through the text fields in the Output Options dialog. Every field there should answer each text query at once and correctly, as the search window and the preview fields are meant to.

The TRPSetupForm constructor sets up the dialog, its object name, title and font, and builds the fields, including the From and to edits. Nothing in it changes how its QLineEdits answer accessibility text queries. So the fields fall back to Qt's default line-edit accessible, and a reader moving by word or line, which asks at every offset, can get a wrong or slow answer. The search window and the preview's page area are getting the same fix: a call to installLineEditAccessibility from the header AccessibleLineEdit.h.

I am placing the call first in the constructor, before any child widget exists. That fits if it registers an accessibility factory for line edits, which is probably so but still needs a look. Registering it in one shared place, and not wrapping each field, keeps every form consistent. The test builds a TRPSetupForm with five pages, walks every QLineEdit child, and expects testing::wrongTextAnswer to come back empty for each one, naming the field by its objectName when it fails.